When a repair call writes a provenance document, it truncates whatever file sits at that path. If that path names one of the call's own inputs or outputs, that file is silently destroyed. This includes the bvec/bval inputs, the DWI, the mask, or the output bvec/bval/grad files. The call should refuse such a provenance path before writing anything.

Right now apply_repair_stage prepares the bvec and bval outputs through prepare_output_for_write. It never looks at options.provenance against the other paths, and write_provenance creates or truncates its target unconditionally. Pointing provenance at an input gradient file, the DWI, or one of the outputs clobbers it. I'll add a check right before the output preparation so the refusal happens before anything is written. It gathers the protected paths: report.inputs' paths, out_bvec, out_bval, out_grad when set, and a new RepairOptions::other_inputs for the DWI and mask. A new check_provenance_target compares them by string and by stat device/inode, so aliases and hard links are caught too.

The DWI and mask aren't in report.inputs, so the Python repair_variant binding probably has to fill other_inputs. recompute_bval needs the same guard inside its non-dry-run branch. The dry-run early return above stays as it is. Tests should pin down refusal for each protected role, for a differently spelled path to the same file, and that no output is written when the call refuses.